On the mine page, confirming the password in the pop-up sends a check to "/postman/verify" and, if it succeeds, opens the profile page. The check does not seem to be tied to the page that asked for it. If the courier moves on to another screen, such as settings, before the answer arrives, a late success can probably push the profile page over whatever is showing. Confirming twice while the first check is still out can send a second check and stack two profile pages.

A reply should open the profile page only while the mine page is still the top screen. Only one check should run at a time. After coming back to the mine page, a new confirmation must work normally.

As far as I can tell, the mine page's confirm handler sends the verify request and pushes PersonCenterTableViewController when the reply is positive, whatever the navigation stack looks like by then. It keeps no record that a check is already pending. A slow server therefore turns one confirmation into a profile page opened on top of settings, and two quick confirmations into two requests and two stacked profile pages. I still need to read the handler to confirm exactly where the push happens.

I plan two guards. When the reply arrives, the page acts only if it is still the navigation controller's top screen. A pending flag makes a second confirmation do nothing while a check is unanswered. I could instead cancel the request when the page disappears. But then a check abandoned on the way out might still be counted as pending, or its reply might have to be told apart from a newer one. Checking the top screen when the reply lands is simpler and covers both cases. The edge case that matters is clearing the pending flag on every outcome: success, refusal, failure, and a success that is ignored because the courier moved on. If the flag stays set after an ignored reply, returning to the mine page would block the new confirmation.

For tests, I will add a small helper that opens the pop-up from the first cell's mineLoginView, types into alertTextField0 and taps alertAction1 without waiting for the reply. A second helper counts profile pages in the stack.

The first test delays the verify reply by 1500, opens settings through rightBarButtonItem, settles, and expects settings still on top with no profile page. It then pops back, confirms again, expects a second request, and expects exactly one profile page on top. The second test confirms twice during a delayed reply and expects one request, the profile page on top, and a count of one. That test passes false as a fourth argument to scriptDelay, and I should check what that argument means before relying on it.